When a second start finds the lock already taken, the alert names the holding program by its process name exactly as the system reports it. That name is whatever the process chose, so a right-to-left override, a newline or an invisible character can garble or disguise the alert. The process the system lists as holding the lock may also no longer have the file open: it may have handed its descriptor on, or ended and left its number to another program. The alert should show only the printable part of a name, and should never name a process that holds nothing.

Today, when `flock` fails with `EWOULDBLOCK`, `acquire()` calls `held(fd)` while our descriptor is still open, and only closes it afterwards. `lockHolder` takes the holder's pid from the system's list of locks. `processName` reads `/proc/<pid>/comm`, decodes it with `fromLocal8Bit` and trims it. The message then reads "The program “name” (process pid) holds the lock on “path”". Two things are wrong with this. The name is up to 15 bytes that the process set itself and can hold anything. And the pid in `/proc/locks` is the process that took the lock, not necessarily one that still has the file open.

For the name, I will read comm as raw bytes, chop only the trailing newline and decode it as UTF-8. A new `printable` then drops control characters, format characters such as bidi overrides, isolates and zero-width spaces, line and paragraph separators, surrogates, unassigned code points and noncharacters, and trims what remains. Escaping them as visible codes would be the other option, but a plain name reads better, and the user needs only a recognisable name, not its exact bytes. If nothing printable is left, there is no name to show, so the alert should fall back to the generic "already running, or another program holds its lock file" heading and the `HeldByAnother` result.

For the stale holder, I will add `opensFile(pid, stat)`. It walks `/proc/<pid>/fd`, stats each entry, and compares device and inode with the lock file's. A process that has no descriptor on the file holds nothing. It must be neither named nor taken for Varnolt, because the "is this our program" check would otherwise wrongly say another copy runs. Another user's fd folder, or entries we may not stat (`EACCES` or `EPERM`, as for root without that capability in a container), give `Unreadable` rather than a wrong answer. How `held` should treat `Unreadable` still needs a careful look. Checking the fd table is better than trusting the pid alone, since pid reuse and fd passing are both real.

So `held` should take the file's `struct stat` instead of the fd, and `acquire` closes its own descriptor first: that descriptor is not the holder's and should be gone before the holder is looked for. The header needs a forward declaration of `struct stat`, the new signature, and a comment that the holder is named only if it still has the file open, and then by the printable characters of its name. `opensFile` needs `dirent.h`.

Tests should pin both down. For names, I run `cat` through a symlink whose own name is the hostile string, so the kernel sets comm from the file name. A forked child takes the lock, then execs it reading a pipe. I then check that the heading and message contain no unprintable character. Each case also checks the exact shown name and pid, or, for the all-unprintable case, `HeldByAnother` with the generic heading. A name such as "grüße π" must come through intact.

For handed-on locks, the child flocks the test's own descriptor, closes its copy and runs on. It either stays this test executable or becomes a `cat` named "lock-taker". The test first confirms `/proc/locks` still lists the child, then expects `HeldByAnother`, the generic heading, a message starting "The lock on “path” is held by another copy of Varnolt", and neither the child's name nor its pid anywhere in the message. The child is released by closing a pipe, and is killed after a bounded wait if it does not end.